When a document that carries digital signatures is opened, the editor says nothing about them. The user can edit and save without knowing that the document was signed. Opening a signed document should show a notice about its signatures. If the document is also protected, both notices should appear together.

Right now finishOpen moves the document, bytes and fields out of OpenedDocument, resets the edit state, and sets noticeMessage_ to kProtectedNotice only when wasProtected_ is true. Any signature information the open step produces is never kept on the session, and nothing reaches the notice. I'll move opened.signatures into a new signatures_ member so the session holds it. Then I'll ask a helper in ui/state/signature_notice.h for an optional text. An empty result means the document has no signatures worth mentioning.

The main edge case is a document that is both protected and signed. Overwriting noticeMessage_ would lose the protection notice, so I append the signature text after a newline when a notice already exists, and use it alone otherwise. The opener also needs to fill in the signatures field. Tests should cover four cases: unsigned with no notice, signed only, protected only with its notice unchanged, and both with the texts joined in that order.